The navigation tests press buttons by name, but nothing checks what the keyboard does on each control that can take focus. A pupil who tabs around the start window or the exercise window should get the same behaviour everywhere. Return, keypad Enter and Space press a focused button, and Escape presses nothing. In a text box no key presses any button. Space types a blank there, and Return or Enter adds a line break only in the instructions, the one box with several lines. I want one test that checks every key on every such control, so that a slip in one control is caught.

Today the navigation tests drive the program through `press()` on named buttons, and there are checks such as the one that the correct tally counts up after a new attempt. None of them put the focus on a control and send it a key. Key behaviour depends on the control's class. A `CommandButton` is a `QPushButton`. `TextBox` and `MultiLineTextBox` are edit widgets with their own handling of Return and Space. So a change in any one of them, or a default button on a window, could quietly make Return in the answer box fire «ΕΛΕΓΧΟΣ», or make Space on a button do nothing. I want the rule stated once and checked over the whole matrix.

I will write a data-driven test rather than one hand-written test per control and key. The table holds eight controls: «Α Ρ Χ Η», «Τ Ε Λ Ο Σ» and the band `Text4` on the start window, plus «ΝΕΑ ΠΡΟΣΠΑΘΕΙΑ», «ΕΛΕΓΧΟΣ», «ΕΠΙΣΤΡΟΦΗ», the answer `c` and the instructions `Text1` on the exercise window. These are crossed with four keys: Return, Enter with `Qt::KeypadModifier`, Space and Escape. The expected outcome comes from a simple rule on the kind of control, Button, Line or Lines. Space always presses or types. Return and Enter press on a button or break a line in Lines. Escape never does anything. Each control is passed as `AnyControl<Program>` built from `Form1Ref`/`Form2Ref`, so the test resolves it against the live program. I still need to check that this type can travel through `QTest::addColumn`, meaning it needs a registered metatype and must be copyable. `Qt::KeyboardModifiers` needs the same check.

The state matters. For controls on the exercise window, I first go to it with «Α Ρ Χ Η», start a subtraction with «ΝΕΑ ΠΡΟΣΠΑΘΕΙΑ», and type an answer `7`. That way a press of «ΕΛΕΓΧΟΣ» gives a verdict instead of the message about a missing answer, and no modal box takes over the key events. A press of «ΕΠΙΣΤΡΟΦΗ» or «Τ Ε Λ Ο Σ» changes windows or ends things, but the test only counts clicks, so that is fine. The test also requires `program->test.reporter.messages` to stay empty, which should hold if every press lands on a sensible state.

To catch a key that presses the wrong button, I put a `QSignalSpy` on `clicked` for every `CommandButton` of every top-level window, not only the target. For a button I require exactly one click in total when it should press and none otherwise, and all of those clicks must be on the target itself. For a text box I require no clicks at all. I then compare its `Text()` before and after, and it must change exactly when the rule says so. This covers Space as a blank and Return as a line break only in `Text1`. Escape must leave everything untouched everywhere.

Focus has to be real, or the keys go nowhere. Before sending the key I wait with `qWaitForWindowActive` on the target's window, set the focus, and check `QApplication::focusWidget()`. `QTest::keyClick` sends press and release together. Held keys and auto-repeat are a separate question that belongs with the message-box tests.

Row names combine the control and the key, such as "exercise: the answer, Return", so a failure points straight at the control and key. `QSignalSpy` needs its include. Everything else uses helpers that the file already relies on, such as `press`, `startUi` and `exerciseUi`.